The skip-if-unchanged logic for the channel filter's coefficients sits outside the filter today. It is a free helper in the voice code, and its cache fields live on VoiceChannel. Any other user of the filter would have to copy both. The caching should belong to the filter itself, and control ticks and sample-rate changes should keep behaving exactly as they do now.

Right now Voice::controlTick calls a file-local updateCoefficients(channel, table). That helper recomputes the envValue × envAmount + cutoff + modulation sum. It compares the sum, the resonance and the table pointer with four fields stored on VoiceChannel. It calls computeCoefficients only when the table, the resonance or the table index differs. setSampleRate nulls coefficientTable so the next tick recomputes. The cache is therefore split across two types, and the control sum is spelled out twice.

I'll move the four fields into a CoefficientInputs struct on ChannelFilter and make updateCoefficients a member. forgetCoefficients clears the stored table pointer. A private control() computes the sum once. A private setCoefficients(G) holds the shared math, so that computeCoefficients stays unconditional. I keep the early return on an identical control value, then the index comparison. The index starts at -1 and the table at nullptr, so the first call always computes. The three call sites in controlTick and the one in setSampleRate change to match. A test should check three things: a repeated tick leaves the coefficients unchanged, a resonance change forces recomputation even at the same index, and so does a new table after forgetCoefficients.